Describing a checkpoint tensor that maps whole onto one packed weight takes hand-written row counting: rows are shape[0] for a matrix and 1 for a vector. That logic lives inside the checkpoint loader's local helper. It should be defined once, in the same place as the other tensor-expectation helpers, so other callers can reuse it.

The `add` lambda in `expectedTensors` builds each entry by hand. It takes the row count as shape[0] when the shape has two dimensions and 1 otherwise, then pushes a single part that starts at row 0 and covers those rows, with the rotary head dim passed through. That rule belongs with `ExpectedTensor`, `TensorPart` and `storedRow`, which already treat a one-dimensional shape as a vector stored as one row. I want an inline `wholeTensor(name, shape, target, rotary_head_dim = 0)` next to them that returns the `ExpectedTensor`. The lambda then just forwards its arguments to it.

The shape is read for the row count before it is moved into the result, so the order inside the function matters. Any shape whose size is not 2, including a scalar, still gets 1 row, the same as today. The `Part` alias in the loader probably becomes unused and needs a look. A test should check that a matrix yields rows equal to shape[0], that a vector yields 1, and that the rotary value reaches the part.